The version number "1.1" is hard-coded as text in several places: the About dialog text, the splash screen's accessible names and the test expectations for the About dialog and `--version` output. Bumping the release means hunting down each copy, and it is easy to miss one. All of these should come from a single version definition, so they stay consistent.

Today `CAboutDlg` builds `m_strText` with the literal "version 1.1". `CSplashDlg` sets "Linquo version 1.1" as the accessible name on both the dialog and its picture label. The tests repeat "version 1.1" for the About text and "Linquo 1.1\n" for the start of `--version` output. Nothing ties these together. I'll use a `LINQUO_VERSION` macro that expands to a string literal. Then it can be concatenated directly inside `QStringLiteral(...)`, which only accepts literals, so no runtime QString building or `arg()` is needed. Where the macro gets defined, probably in the build config or a shared header, still needs a look, and it has to be visible to the test translation unit too.

The tests should express their expectations through the same macro, not a fixed number, so a version bump doesn't break them. They still pin the surrounding format: "version " followed by the version in the About text, and `--version` output starting with "Linquo ", then the version, then a newline. The `--version` code path probably also needs checking so it uses the macro rather than its own literal.